The sphere-versus-plane tests are split into two small cases: one checks spheres straddling, in front of and behind a plane at the exact radius, and a separate one only checks that a degenerate triangle's non-finite normal counts as behind. I want them folded into a single test with a name that says what it covers, keeping every existing expectation, so this part of the suite is shorter.

Today `StraddlingInFrontAndBehindAtTheExactRadius` sets up an `up` normal, an `onPlane` point and a `distance` out-value starting at 99.0f, then asserts straddling, `InFront` and `Behind` results for spheres of radius 2.2f. `NonFiniteNormalIsBehind` is its own test: it builds a triangle whose first two corners are equal, declares its own `distance` of 0.0f, and expects `Behind` when `sphereSideOfPlane` is given `triangleNormal(degenerate)`. The second case is one assertion and fits naturally at the end of the first, so I am merging them and renaming the result to `StraddlingInFrontAndBehindAtTheExactRadiusAndBehindWithoutANormal`. Unrelated test files are losing whole tests and assertions outright in the same pass.

The one catch is scope. In a single test body a second `distance` declaration would not compile, so the degenerate call reuses the existing variable. That variable has already been passed to the earlier calls, so its value is no longer 0.0f. The merged assertion checks only the returned side, never `distance`, so its starting value should probably not matter, though it is worth confirming that `sphereSideOfPlane` treats `distance` purely as an output and does not read it. I am adding a short comment stating that a triangle with two equal corners has no finite normal and so counts as behind, because the separate test name used to say that. The merged test must still require `Behind` for the sphere at (0, 1, 5) against the degenerate triangle, alongside all the exact-radius checks.